The entry window gives the operator no way to tell whether the chosen parallel port actually opened, or how many chips answered the last read-back. A missing port or a board that does not answer looks the same as one that works. The window should carry a status line that names the selected port, says whether it opened (and why not), and reports the chain length against the chosen topology. It should also show what any running job is doing. There should be a place reserved for further buttons, and none of the existing controls should move.

Today frmEntry builds the specified controls into a client area of 4155 by 2415 twips: the port frame, the 1 DUT / 2 DUT choice, the two panel buttons, the global reset and "Bus Monitor". It holds a panel::PanelLink reference. It has nothing that shows what the port or the chain is doing. The information exists elsewhere, in the selected port's presence, description and failure and in the read-back's chain length, but the window never surfaces it. The only way to find out is to open the bus monitor or a panel and guess.

I want a status label under the existing controls. Moving or squeezing the specified layout is not an option, so I grow the window at the bottom only and keep the width. kClientHeight becomes 3795. Below the last specified row, whose top is 1980 and which is 375 tall, I reserve a row of three buttons, kButtonRow. Each is as tall as "Bus Monitor" and takes an equal share of the 4095-twip span. They have to be narrower than Bus Monitor's 1395, because three of those would not fit. Under that row sits kStatusLine, sized for four lines: port and chain, a warning, the job, and room for one wrap. Both are constexpr in the header, so a static_assert in buildControls can check that they lie below the controls and inside the window.

The text needs both the port and the last read-back, so I switch the reference from panel::PanelLink to a PanelsLink in the entry namespace that exposes port(), lastReadBack() and an onReadBack callback. showStatus() then gathers the port's lpt, presence, description and failure, the chain length and whether opt2DUT_ is checked, and hands them to a separate statusText function. Keeping the wording out of the widget lets it be tested without a window.

The status has to refresh when a read-back completes, when the topology radio flips, and when a job starts or ends. The job's text comes in through setJobText and is kept in jobText_. The callback captures this, so the destructor must clear it with onReadBack({}). Otherwise the link could call into a dead window. The label wraps words, aligns top-left and lets the operator select text so a failure message can be copied.

The main construction site has to pass the new link type, and everything that included the old panel_link header needs a look. Tests should cover statusText for several cases: a port that did not open, with its failure text; a chain of zero; a chain length that does not match a dual topology; and a non-empty job line. For the window itself, I check that toggling 1 DUT / 2 DUT and a read-back callback both update the label, and that after destruction the callback is gone.